If the command line or a restore writes the profile while the property sheet is open, the window still shows the old lists. Its next edit writes them back and silently discards the other program's change. The window should pick up such changes before it writes, and also when it comes back to the foreground.

Today AppProfile can only say whether the profile is readable (readProblem) or damaged (fileIsDamaged). The pages read the rota once and then write from their in-memory copy. An import run from the command line while the sheet is open is therefore overwritten on the next add or rename. The registry exposes a dataVersion. I plan to record the last version seen in AppProfile and have changedElsewhere() report a change since the last call. The first call only records the version, and a missing version counts as no change. Because every call consumes the change, the sheet has to take its baseline once the pages are loaded.

The sheet checks on user input and on activation, but not while one of its modal dialogs is open. In that case a handler such as add or edit holds state and has to catch up itself after exec(). Edit then finds its row again by the old name and gives up if that name is gone. A test should import via the CLI before an add and again during the name dialog, then check both the stored list and the displayed list. It should also check a reload after the window is reactivated.